When the program refuses an option, its error echoes the offending text straight to the terminal. The same happens with the "no AMD GPU found under ROOT" notice, which prints the --sysfs-root path unchanged. An argument containing escape sequences or other control bytes can therefore clear the screen, retitle the window or otherwise drive the terminal of whoever reads the message. Every piece of user-supplied text these messages quote should appear with control characters shown as visible escapes. The rest of the message text should stay as it is today.

Today an unknown option, an unknown --ui display, an unknown --source and a bad --run-for time are all quoted verbatim in the refusal. The headless transcript's Notice writes its text to stderr with a plain "%.*s", so a --sysfs-root path goes through raw as well. The existing tests only use printable arguments, so nothing pins down what happens with ESC, BEL, DEL or C1 controls. I want one rule for all of these messages: quoted text is rendered the way JSON would render it inside a string, without the surrounding quotes. JsonString already exists, and a thin Escaped wrapper that strips its outer quotes gives exactly that, so I reuse it rather than write a second escaper.

In Notice I escape the whole line, not just the path. The fixed wording around the path is plain ASCII, so it comes out unchanged, and any future notice that quotes an option is covered without extra work. The option parser's refusals need the same treatment wherever they quote the argument. I still need to look at how each one is built, because the whole "--ui=..." token is quoted as well as the value. Edge cases to pin down: ESC becomes \u001b, BEL becomes \u0007, DEL becomes \u007f, and the two-byte UTF-8 encoding of U+009B becomes \u009b. So C1 controls are caught, not just ASCII ones.

The tests add one case per option kind, each with a different control character. For the GPU notice, I put an ESC into the mkdtemp template itself. mkdtemp only rewrites the trailing XXXXXX, so the escape survives into the real directory name. The expected stderr is built from that root with the ESC replaced by its escaped form, and the transcript lines on stdout stay exactly as before.